The DDS format table says "this row has alpha" twice: once as a non-zero alpha mask and again as a separate boolean. The two can disagree, and each fixed-mask row has to spell out both. Alpha should follow from the mask alone, so the rows cannot contradict themselves.

Right now DdsFormat carries masks[4] plus an alphaMask flag. For MaskSource::Fixed rows, the flag says whether the alpha mask is valid. maskRow and fixed both take an extra bool argument, and headerMasks passes false alongside zero masks. The only sensible value for the flag is "masks[3] is non-zero", so it duplicates information that is already there, and any fixed row where the two disagree would be a bug. I'll drop the member, and the comment on masks will say that an alpha mask of 0 means no alpha.

The constructors then lose their bool parameter, and every fixed(...) row has to drop its trailing argument. Each reader of alphaMask needs to test masks[3] != 0 instead. I still need to find those readers and check that none of them relied on a row with a non-zero alpha mask being marked as alphaless. A test should check, for each fixed row, that alpha is reported exactly when the alpha mask is non-zero, for example a 32-bit format with an alpha mask against an X8R8G8B8-style format without one.